The form is now driven by real keys and the mouse wheel, and the window tests should prove that from the keyboard and the wheel, not only from the tab order list. Tab and Shift+Tab must go all the way round both ways without either text box swallowing a tab character. Typing must carry on where Tab left it. The default-button rim must follow the focused button, and Return must press that button. On a small screen, Tab and Shift+Tab must scroll the focused control into view, and the wheel must scroll the form. Long button captions may wrap between words. The accessibility check should skip where the system has no annotation support.

Today the keyboard test never presses a key. It walks `GetNextDlgTabItem` from the question box and compares each step with the controls sorted by tab index. That proves the dialog manager's order, not what the window's message loop does with a Tab. The small-screen test is similar. It sets focus on "clear box", calls `scrollIntoView` by hand, and then checks the box is in view, so nothing ties scrolling to a real Tab. The layout test compares each caption with the table text exactly. The accessibility test assumes every control gets its name.

The keyboard path is moving. `FormWindow::handleDialogMessage` goes away. It was the code that sent Return to the focused push button, ran `IsDialogMessageW`, and scrolled the new focus into view. Where that work ends up still needs a look. Whatever replaces it has to be tested by pressing keys through the loop. So the tab test starts the window shown and presses `VK_TAB` through `run.press`. After each press it compares `GetFocus()` with the expected handle, wrapping with a modulo back to the question box. It then presses Shift+Tab back down the whole list.

Both boxes are multi-line, and a multi-line edit can keep Tab for itself. After the round I check that neither box's text contains a `'\t'`. The harness needs key and wheel helpers (`press` with a shift flag, `typeKeys`, `turnWheel`), and I still need to check what `WindowRun` offers.

A second test covers typing across focus changes. It selects all in the answer box and types "w", then Tab lands on "Next Question / Answer". Typing "v" there does nothing, and Shift+Tab returns with the caret kept, so "u" gives "wu". Two more Tabs reach "Enter Response". That button must then carry `BS_DEFPUSHBUTTON`, while "Next Question / Answer" is back to `BS_PUSHBUTTON`. Return then records the answer and empties the box. This pins down both the default rim following focus and Return pressing the focused button.

Caption fitting now goes through `fitCaption` with the caption text, so a button caption may come back broken across lines. Rather than loosen the comparison wholesale, I replace each "\r\n" with a space and compare again. Inside that loop I assert the control is a `CommandButton`, so labels never wrap silently. Replacing with a single space also pins that breaks fall between words only.

On the small screen, Shift+Tab from the question box should wrap to "clear box" at the far right. That control must be fully in view, and the horizontal scroll position must be above zero. Tab from there returns to the question box, with the scroll back to no more than `pixels(240, 96)`. Tab from the answer box must show "Next Question / Answer". For the wheel, the frame now handles `WM_MOUSEWHEEL` through `scroller_.onWheel`. I reset both bars to the top and turn a notch down, then up, at {2, 2}, which is the form's own ground. The vertical position must rise and then fall, while focus stays in the question box. The edge case is wheel input normally going to the focused window. `EM_GETFIRSTVISIBLELINE` staying 0 shows the box did not scroll its own lines.

Accessible names now go through an `accessibleNames_` member that is cleared in the destructor, and it may find no annotation support on some systems. The accessibility test builds the window first. If `accessibleNamesGiven()` is false it skips with a message rather than failing.